The deck builder used by the tests can only make decks with one shared picture of a fixed 200 kB. That is too small and too uniform to measure how re-orienting a deck scales with heavy, picture-laden files. For a benchmark against plain copying and against LibreOffice, I want generated decks whose picture size can be set and where each slide can carry its own picture. Every picture should be distinct and incompressible, so that any recompression on save shows up in the timings.

Right now buildDeck adds a single stored entry, ppt/media/image1.png, filled by png(200000). Every slide's rels point the image relationship at ../media/image1.png. png seeds its mt19937 with a constant 42, so every call yields the same bytes. Adding more pictures through that function would give identical copies, and a zip or dedup effect could hide real costs. So png takes a seed that defaults to 42, which leaves existing callers unchanged, and each generated picture uses its own index as the seed.

DeckSpec gains a pictureSize that defaults to 200000, so current decks keep the same size, and a picturePerSlide flag that defaults to false. In buildDeck, each slide's rels name image + index + .png when the flag is set and otherwise keep image1.png. The media loop writes pictures 1 through spec.slides in the per-slide case and exactly one otherwise, guarded by spec.picture. If picture is false, no media is written, but the rels still reference an image. That was already so before. I also want the slide index string and the loop counter to agree: slides are numbered from 1, and the loop starts at 1 and runs up to and including spec.slides. The header needs cstddef for std::size_t.

This fits a benchmark program that builds large decks and times rotate against copyAndSync. So save now asks for level 6 rather than libzip's default. A test should check that a per-slide deck holds one distinct media part per slide and that each slide's rels name its own picture. It should also check that the default deck is unchanged: a single 200000-byte image1.png.